The Installation object exposes about two dozen loose public fields on one flat list: selection, compose, mail-check counters and run flags. Box names are plain strings, so a typo like "Inbox" compiles and an empty string stands for "no box". Sort these values into groups by concern, and make the current box a typed, optional box name. The main window's mail check, timer guard and box display should then read the grouped values. Behaviour must stay the same.

Today RunMailCheck saves installation_->CurrentBox as a std::string and, after the check, writes it back only when it is not empty. It then reads installation_->FiledCount to build the new-mail notice. BusyForMailCheck and the activation code test installation_->FirstActivationDone directly. The fields sit flat on Installation, so any window can touch any of them, and "no box" means an empty string. That convention is easy to get wrong, and it hides whether a name is a real box. Moving them into Selection, Compose, MailCheck and Run members gives each concern a place. Making CurrentBox an std::optional of the box enum lets "none" be a real state and lets the compiler catch bad names. The menu table already moves to store::BoxName::In and similar values.

In this file the saved box becomes optional<store::BoxName>. The restore tests for presence instead of non-emptiness, which keeps the old meaning: a check that started with no box chosen leaves whatever the check set. Other reads move to Selection.CurrentBox, MailCheck.FiledCount and Run.FirstActivationDone. Where a string is still needed, such as comparing with model_->BoxName(), I add CurrentBoxName(), which gives an empty string for no box, as before. Every other user of the old fields, including compose, cleanup and key code, has to move as well. CipherTextBuffer probably becomes window state that closeEvent clears. A test should pin down that a periodic check puts the shown box back, and that it leaves the selection alone when none was chosen.